A default SOC run on an 89 × 26 file whose values are spread over 0..100,000 keeps the training error above 500. Every one of its 2,000,000 steps then appends an alarm line to the message list, and the run drags on for about 45 seconds. Such a run should finish well within 15 seconds. Every line must still be listed and the weights file still written.

Today each batch of alarm lines goes into the message list (Memo1) and is shown at once. Each time the run pumps events, the view lays out all of its rows again. The rows keep growing toward two million, so the layout work grows with them. The training itself is probably not the cost; redrawing the list is. One fix the code might suggest is to cap or drop lines, or show only a summary. That would lose messages, though, and the user expects the full list. So the fix has to keep every line and change how the lines reach the view, most likely by not laying the whole list out at every pump. I still need to check how the batching and the pump interact in the form code. I also need to make sure the existing cancel path, closing the form during a run, still works.

The test builds the 89 × 26 file from the same formula as the benchmark, points the file dialog answer at it and clicks Button10. It then asserts three things: the run takes under 15,000 ms, the model holds more than 2,000,000 rows, and weights.dat in the temp directory is non-empty. A matching benchmark, SocAlarmEveryStep, records the line count so the cost can be tracked over time.